Converting a picture to grey is slower than it needs to be, and the grey stage should fit comfortably inside the per-conversion time limit and pixel cap. Make the per-pixel grey conversion in GreyLevel cheaper. Its results should stay the same as today, apart from possible one-step differences right at a rounding boundary.

GreyLevel runs once per pixel. It rounds in two places, both through std::lround. The first is when it blends a translucent component onto white in the onWhite lambda. The second is when it turns the linear light value into an index into toSrgb.level. A library round that returns long and honours half-away-from-zero for every sign costs more than this needs. Both inputs here are never negative. The blend mixes a component and 255 with a cover between 0 and 1, and the light value is clamped to [0, 1] before it is scaled by ToSrgbTable::kSteps. So adding 0.5f and truncating with a cast gives the same result, and I will note that assumption next to the index computation. I keep the existing clamp rather than dropping it, since it is what makes the shortcut valid.

The largest values stay in range. The blend tops out at 255 plus a half, which truncates to 255. The index tops out at kSteps plus a half, which truncates to kSteps, the same top index lround gave. The one place the two can differ is a float just below a half, where adding 0.5f can round up to the next integer. A test should sweep every component and alpha pair for onWhite, and a fine grid of light values for the index. It should check that the new rounding matches std::lround everywhere, except possibly at those boundary floats, where any difference stays within one step.